The connection can get torn down even when the server is still talking to us. After a request times out, we send a short probe read, and if that probe also times out we declare the link dead and disconnect. But a slow server may still be sending late responses or subscription notifications during that window, and those are ignored, so a busy but healthy link gets dropped. The probe also blocks synchronously. We want the link closed only when nothing at all has come from the server since the probe went out, and a close should take effect promptly.

Right now ProbeAfterTimeout checks that the channel is open and the session activated. It then shortens the request timeout to kProbeTimeoutMs with a ScopedRequestTimeout and issues a blocking __UA_Client_readAttribute on the server state node. Any status other than UA_STATUSCODE_BADTIMEOUT counts as proof of life. A timeout goes to CloseSilentLink, which condemns the link, logs a warning and starts an async secure-channel disconnect. The flaw is that the probe's own answer is the only evidence considered. Whatever else the server sends in that window never enters the decision.

I'll give Link a record of the last arrival, meaning any response, late response or notification. It has NoteArrival and LastArrival and stores a steady_clock count in an atomic rep. A bare atomic is right because Link's mutex is documented as a leaf, and arrivals will be noted from receive paths where I don't want to take it. The probe records sentAt before sending. If it still times out, it only condemns when LastArrival() is earlier than sentAt. The stored value starts at zero, which reads as the clock epoch, so a link that has never heard anything still compares as older than any sentAt.

I'm replacing the scoped-timeout blocking read with AwaitAttribute from session/await.h, and ValueReads::Send moves to AwaitService the same way. Fiddling with the client-wide timeout was a side effect I'd rather drop. CloseSilentLink gets an overload that takes the session and client directly, so it can be called without a ClientLock. After starting the disconnect it calls session.Wake(), so the session's loop notices right away instead of on its next tick. The receive paths still need a look, to make sure every response callback and notification handler actually calls NoteArrival. Otherwise the new guard does nothing.

Tests should pin two cases. First, a probe that times out while a notification or late response arrives after sentAt leaves the link up. Second, true silence still condemns it. State-change delivery now probably happens on the session's dispatch thread. The session test should expect every state callback on one thread, and that thread should not be the caller's.